The frame's grey and the code that fills a widget's background with a solid colour are copied into several UI files: the main window, a panel file and the child form's colour swatches. The copies can drift apart. The logo-matching grey and the fill behaviour should be defined once and shared by every place that uses them.

Right now this file has its own anonymous-namespace FrameGrey (219, 224, 227), commented as the grey of the logo's background shared by the frame and the top panel. It also has a Paint helper that turns on setAutoFillBackground and sets the palette's Window role. Another UI file has the same constant and the same helper. TChildform::ApplySettings writes the same palette steps inline for each channel swatch. Three copies mean a tweak to the grey or to the fill logic could land in only one of them. I'll move the colour and Paint into one shared ui/FrameLook header, include it in all three files and delete the local copies. That is less awkward than having the other files reach into this one's anonymous namespace.

Because the shared names stay FrameGrey and Paint, the call sites in this file should still compile unchanged. I still need to check that both names are visible outside the anonymous namespace and don't clash with anything else in scope. The header needs its own QWidget, QColor and QPalette includes, since the callers may only have been getting them by accident. In TChildform, Paint has to accept a QFrame*, which works because QFrame derives from QWidget. A test should check that a painted widget has autoFillBackground set and that its Window role equals the given colour. It should also check that FrameGrey is still 219, 224, 227.